Metafile pictures are now drawn by a separate reader program, yet the headless pictures fixture still starts Qt in this process before a metafile decode and sets the toolkit's window font. Metafile decoding should stop relying on either of these.

Today HeadlessPictures wraps each of the three Qt decoders in afterStart, so the first call to any of them starts a QGuiApplication through StartQt. StartQt also sets the application font to WindowFont, which pulls in the toolkit. That made sense while metafiles were turned into SVG and rendered in this process. Now QtPictureDecoders().Metafile hands the content to a child process and reads pixels and an exit status back. Its Qt use happens in the reader, so starting an application here before a metafile decode does nothing. The font was probably there only for text drawn inside metafiles, and this process no longer draws that text. Whether the reader sets a matching font itself still needs a look.

I will pass qt.Metafile through unwrapped, keep afterStart on Icon and Tiff because they still paint in-process, and drop the WindowFont call and its include. The benchmark's ReaderAlone already calls the metafile decoder without starting Qt. The decoder tests drive MetafileDecoder with scripted readers that crash, hang, stop short, are missing, or exit with the out-of-resources status. A useful fixture-level check is that a metafile decode alone leaves no QGuiApplication behind, while icons and TIFFs still start one.